The declining-balance and sum-of-years'-digits schedule exercises each keep their own copy of the same distractor logic. That logic reads the schedule's other amounts as wrong answers, and keeping two copies invites drift. One shared definition should serve both, and the choices students see must stay exactly the same.

Today DecliningBalanceDepreciation::ScheduleChoices and SumOfYearsDigitsDepreciation::MoneyChoices carry the same switch on the schedule type. For type 2 it adds the accumulated depreciation as "the depreciation so far, not the year's". For type 3 it adds the accumulated depreciation and the cost less only the year's depreciation. For every other type it adds the cost less accumulated and the year's depreciation alone. Each entry has weight 0.5. The labels and values match character for character in both places. I am moving this into a single function in the shared depreciation namespace and declaring it in the header next to ScheduleMistakeChoices. It writes into the caller's span at n and advances n, so each caller keeps its own earlier mistakes and ordering.

The cost comes in as a parameter, not recomputed, because each caller already holds C. The default branch still covers any type other than 2 and 3, as before. Nothing else in either caller changes. A test should pin down that for each type the choice sets stay identical under both methods.